The H5OINA reader can only report progress to a window handle, and it cannot be stopped once it starts. On a large map the user has to wait for the whole file to load even after deciding to abandon it. The reader also always resolves each phase's Laue group the same way, whatever the caller asked for. It should work like the other map readers. It should take its progress, cancellation, band contrast and band slope choices, and Laue-group choice from the caller. It should stop promptly when the caller cancels, and still fail with a clear message on bad data.

Right now ReadH5oina takes the map, a TWindowHandle and two booleans for band contrast and band slope. It builds a TPixelProgress on that handle and calls the global ProcessMessages once per pixel. ReadPhase has no say in how the Laue group is worked out. It hands the name, lattice, Laue number and space group straight to MakeOxfordPhase. Nothing in the loop can stop the read partway: the data is read in blocks of up to kBlock pixels with ReadRows, and then every pixel is processed.

The other readers (ctf, the EDAX HDF5 reader, the Channel 5 project reader) are moving to a single options object. That object carries the progress sink with its cancel check, the GetBC and GetBS flags, and the Laue group source. This reader has to take the same object so the loader that dispatches by format can call every reader the same way. Without it, the window handle keeps the reader tied to a UI and leaves no place for cancellation.

I'll take Options.Progress and the two flags out as locals at the top so the rest of the body barely changes. TPixelProgress is built on the progress object instead of the handle. The per-pixel message pumping becomes Progress.ProcessMessages. For the Laue group, ReadPhase takes the caller's TLaueGroupSource and passes it on to MakeOxfordPhase, the same way the ctf phase-line parser does. That is better than setting some shared default, because two reads with different choices must not affect each other.

Cancellation needs some care. Checking on every pixel would work, but it is more than needed. The other readers check once per row, and this one should match. Blocks are counted in pixels, not rows, so a block boundary tells me nothing about where a row starts. I'll keep a column counter x that wraps at xCells, and check for cancel whenever x is back at zero. I also want a check before each block's ReadRows calls, so that a cancel that arrives between blocks does not trigger another round of HDF5 reads. That makes two checks at the start of a block that begins on a row boundary, which costs little. The very first check runs before any pixel data is read, so a cancel made while the header and phases were loading is noticed there. The last block may be shorter than kBlock. The counter does not care, because it follows the global pixel order rather than the block.

CheckCancel probably throws. I need to look at what the map holds when it does, because the pixel arrays will be partly filled at that point. I assume the loader resets or throws away the map, as the project reader does by closing its handle when a read fails. The existing phase-number check still throws from inside the loop with its message, as before. The file's header comment should say "the reader behind Load" now, to match the new entry point name. The dispatcher that calls ReadH5oina also has to pass the options, and that needs checking.

A test should pin down several things. A progress object that requests cancellation partway through should make the read stop with the cancel error. Cancelling before the data starts should stop before any block is read. A full read should still post the same progress steps, up to 50 as before. Choosing a different Laue group source should change the symmetry of the phases built from a file that has a "Laue Group" dataset. GetBC and GetBS should still decide whether band contrast and band slope get stored.